The code doesn't match the project's formatter style. Long brace-initialised lists put several entries on one line, which packs them unevenly and pushes some lines past the column limit. That makes the lists hard to read and hard to diff. The aim is to lay them out consistently, with no change in behaviour.

In this tool's main, the list of picture names and the range-for over the frame sequences each cram several entries onto one line. The names list is aligned with padding spaces across two rows. Adding or removing one name means reflowing the neighbouring entries. I want each element on its own line, aligned under the opening brace. That layout is probably what the formatter produces once its settings are applied across the project. The related files get the same treatment: the test helper's identical names list, the picture-generation job list, the test tables, and a long boolean expression that is broken after an operator.

Only whitespace and line breaks change. The names, their order, and the sequences iterated stay the same, so the set of file names checked and the missing-file count are unaffected. It would be tempting to share the list between the tool and the test helper, since both build it identically, but that is a structural change and belongs in a separate task. No new test is needed. The existing picture tests and a clean build should pass unchanged, and the formatter should report no further diffs.